When a float is written into a deck field (for example a Python float passed to set_field), its text should be as short as possible, because fields have few columns. Today, very large or very small values come out long and may not fit. The wanted form is the shorter of the plain and exponent spellings: 1e20 as "1e20", 1e-7 as "1e-7", 100.0 as "100".

Two decimal forms exist today. format_fixed gives the plain form, which for values like 1e20 or 1e-7 runs to many digits. format_shortest follows std::to_chars, so it writes "1e+20", and the exponent form from to_chars pads exponents with zeros, as in "2.5e-05". The plus sign and the padding cost columns a field cannot spare, so neither form suits field text as it stands. I am adding a third function, format_compact, declared next to the others. It takes the shortest scientific digits from to_chars, strips the '+' and the leading zeros of the exponent (a zero exponent stays "0"), and returns whichever of that and format_fixed is shorter. On a tie it returns the fixed form, so 100.0 reads "100" and not "1e2".

NaN and the infinities skip the exponent path and return format_fixed's text, which the header documents as "NaN", "inf" and "-inf". The Python field-value conversion is what will call this. Tests should pin down 1e20, 1e-7, 2.5e-5, 100.0, negative values, the tie rule, and NaN and ±inf.